Several source lines run past the column limit the project's clang-format setup expects, so a formatting check would flag them and they read poorly in side-by-side review. Bring this file, and the others with the same problem, in line with the formatter's output. Behaviour must stay exactly as it is; only layout should change.

The paintFrameAndAxes signature carries its default caption argument on one line that is too long, so it should wrap after the Mapping parameter, with the continuation aligned under the opening parenthesis the way clang-format lays it out. The GraphBaseline constructor is different. Its member-initializer list is hand-arranged so that the graphMap braces, with the VelocityGraph::kLowest and kHighest casts, stay readable. The formatter would probably reflow that list into something worse, so I'd rather fence the constructor with clang-format off and on markers than fight it. The "on" marker goes inside the body, before the cos-based loop that fills exact, so the loop itself is still formatted.

Nothing semantic changes. Defaults, initialization order and the sampled values stay identical. The other files need the same kind of wrapping, for example the long ternary in LimitTablePanel::fill and the rlimit expression in the descriptor test. A useful check is that running clang-format over the tree afterwards leaves no changes, and that the existing graph tests still pass unchanged.